The Windows settings window's folder browser takes no starting location. The shared view interface now passes one, so the folder dialog can open where the current source is, as the Qt window's dialog already can. The Windows side has to accept and forward it so both builds compile against one interface and keep behaving alike.

Today WinMainView::BrowseForFolder takes only a prompt and hands it to the replaceable dialogs_.browse_for_folder hook. That hook calls the free BrowseForFolder, which fills a BROWSEINFOW with the owner and a widened title. The MainView interface now declares BrowseForFolder(prompt, start), and the MainDialogs hook type gains a start argument as well. So the Windows override, the hook and the free function all have to take start, or the override no longer matches the base and the build breaks.

For now I thread start through to the free function and leave it unused and unnamed there. Actually seeding the shell dialog's initial folder probably means a BROWSEINFOW callback or a move to a different dialog API, and I would rather keep that apart from the signature change. Callers need updating too. The existing test for a cancelled dialog passes an empty start and should still get an empty result back. Any test hooks that stand in for browse_for_folder must accept the third argument, and that still needs a look.